The GIF writer accepts pictures up to 65535 pixels a side, and it also writes files that the program's own reader and editor then refuse. Either the editor's frame size limit is exceeded, or the file is too small to claim the memory the picture needs when shown. Saving such a picture should fail cleanly with a "too large" status, and the output left untouched.

Today EncodeBitmapAsGIF returns gsInternalError for a null image, and for any width or height above 0xFFFF. The 0xFFFF limit comes from the format's 16-bit fields, but the editor's frames end at gfx::kGIFMaxFrameSide. A picture between that side and 0xFFFF is written successfully and then refused on open. A second case also passes: a large, nearly uniform picture compresses into a file whose size the display budget considers too small for the pixels it unpacks to. I keep gsInternalError for the null image only. The oversize case gets gsTooLarge, which callers can report as "GIF image too large". The side is compared with strict greater-than, so a picture exactly kGIFMaxFrameSide wide still saves.

For the budget, I reuse gfx::TGIFBudget instead of inventing a separate ratio. I build it from the finished out.size() and spend width times height times 8, or 9 when interlaced. This is probably meant to mirror what the reader spends, and that still needs a check against the reader. If Spend throws platform::Error, I clear out and return gsTooLarge. The header comment needs the new status. Tests should cover a bitmap one pixel wider than the limit, which must fail and leave the target file as it was. A bitmap exactly at the limit must save and open in TGIFImage at full width. The fuzzer should expect gsTooLarge for wider frames.